The Ogg comment code has its own private helper for uppercasing ASCII characters, used when comparing field names without regard to case. That copy should go away in favour of the project's shared ASCII case helper, so there is a single definition. Name matching must stay exactly as it is.

Right now the file defines FoldAscii in an anonymous namespace. It maps 'a' through 'z' to uppercase and leaves every other char alone, and SameOggName uses it to compare two names character by character once their lengths match. This is a small duplicate of logic that belongs in shared code, and I think core/ascii.h provides UpperAscii for this. I'll include that header, delete the local helper and the namespace around it, and call UpperAscii in the loop.

Before doing that I still need to confirm that UpperAscii takes and returns char and touches only 'a' through 'z'. That matters for bytes outside ASCII, like UTF-8 lead bytes in Vorbis comments, and for locale-dependent behaviour, which would be wrong here. If it matches, behaviour doesn't change. A test should pin down that mixed-case names such as "Title" and "TITLE" compare equal, that names of different lengths don't, and that non-ASCII bytes are compared exactly as they are.